The startup-values test that runs the probe program from another working directory builds a shell command string: it changes directory, sets XDG_CONFIG_HOME inline, redirects output to a file and runs the result through std::system. This ties the test to a POSIX shell and to its quoting rules. It gives no time limit and reports a failure only as a bare status code. The test should launch the probe directly, with a set working directory and environment, and read the probe's output straight from the process. It should also move to the shared test-support temporary-directory helpers that the other test suites now use.

Today the test writes a descriptor and makes an "elsewhere" directory. For each of two program paths, the absolute one and "../pkg/startup_probe", it builds a single-quoted shell line. That line cds into elsewhere, prefixes XDG_CONFIG_HOME, and redirects stdout to out.txt. The test runs it with std::system, asserts a zero result, then reads out.txt back. This works, but it depends on /bin/sh and on paths that contain no quote characters. If the probe hangs, the test hangs with it. A nonzero result mixes up a shell failure, a crash and a real nonzero exit, and the intermediate file adds state to clean up.

The other test helpers are moving off raw POSIX process handling. The atomicity test drops fork, exec and kill for QProcess, and the host emulator drops posix_spawn and pidfd polling. Both go through test_support::InheritOnlyStandardStreams from tests/support/helper_process.h. I'll do the same here. I build one QProcessEnvironment from the system environment with XDG_CONFIG_HOME pointed at dir / "config", and I set the working directory to dir / "elsewhere". The subtle case is the relative program path. QProcess resolves a relative path containing a slash against the child's working directory, much as the shell did after cd. That is exactly what this test must exercise, so the "../pkg/startup_probe" entry stays. I'll forward stderr so the probe's diagnostics still show up, and read stdout directly with readAllStandardOutput, which removes out.txt. waitForFinished gets a 60000 ms limit, and its failure message includes errorString. I then assert NormalExit and exit code 0 separately, so a crash and a nonzero exit are told apart.

Alongside this, the temp-dir helper moves from tests/platform/temp_dir.h and the testing_support namespace to tests/support/temporary_directory.h under test_support. TempDir becomes TemporaryDirectory, and ReadFile and WriteFile follow. The profile-file and TLS tests switch the same way. In the profile-file test, Path() is now used through .string() before appending "/", so Path() probably returns a filesystem path now. Here I still rely on the dir / "..." operator producing something that concatenates as a std::string. That needs a check against the new header. <cstdlib> goes away, and <QProcess> and <QProcessEnvironment> come in, so the test target probably needs Qt Core linked.

The expected output text does not change: the directory line ending in "pkg/", then caption, sptlib, description, tgtlib, userid and ip. The test should still pin down that both launch paths produce it from a different working directory. It should also fail clearly, not hang, if the probe never ends.